Reading and saving puzzle documents goes wrong in three ways. A read is capped by wall-clock time, so a busy machine stretches it and refuses a perfectly good document as too complex. When the temporary folder has no room to recover a document's log, the failure is reported as a system error or damage, and the user is misled into blaming the file. A save stops partway if the file has logs left by another program, and if it is cut off between steps, the next open can play the old logs into the new file. Reads must judge only the work they do. A full temporary folder must be reported as exactly that. A save interrupted at any moment must leave the name opening as either the earlier document or the new one. Tests also need a way to run reads under small budgets.

Today a read's engine work is bounded by steps and by kTimeBudget, ten seconds of engine time in all. That time is measured as elapsed time, so a read competing with other processes for the processor can run out of it without doing any more work. I want the limit to measure the work itself. The step count already does that. The second bound should be the reading thread's processor time, counted from the open. I'm naming it kCpuBudget and setting it to sixty seconds, far beyond what the largest document takes. A file that uses it all up is TooComplex, and it should be TooComplex on an idle machine and on a busy one alike. The header comment on read has to say this instead of the vague "in time".

Recovery is the second problem. A document with a write-ahead log or a hot journal is recovered through Db::recoverInFolder on private copies in the temporary folder. Any failure there, including having no room, currently comes out as ReadFailure::System or propagates from the engine as though the document were at fault. I'll route the failures to make the private folder and to copy into it through one helper. ENOSPC or EDQUOT becomes NoRoomForLog. Any other error becomes System, with EIO when errno is zero. Engine errors from recovery need the same sorting. SQLITE_FULL or a no-room system error means NoRoomForLog. IOERR and CANTOPEN count as the folder's failure. Anything else is rethrown as before. One edge case: if the file's name is too long to leave room for a log's name, looking up the log gives ENAMETOOLONG. In that case there can be no log, so it should count as absent rather than as an unreadable log. The read comment should state that a temporary folder without room is NoRoomForLog and never damage.

Saving is the third. Today replaceFile writes the new database beside the old one and puts it in place, and only afterwards are the stray "-wal", "-shm" and "-journal" files removed. Between those two steps, a new file sits under the name with an old log beside it. The next engine would play that log into the new file. The order has to change. First the logs' contents are taken into the earlier file where it sits, and then the logs are moved out of the way. Only after that does the new file take the name and get stamped with the Mac codes. Moving the logs second would not be enough on its own: dropping uncheckpointed changes would lose part of the earlier document if the save were then cut off. The write comment has to promise exactly this. It should also promise that a failure leaves the earlier document as it opened, logs' changes included. The write implementation itself needs a look to make it match.

For tests, a sixty-second processor budget and two hundred million steps are far too large to hit in a unit test. I'll add a scoped hook, ScopedReadBudget, that swaps in a given step count and processor time while it is alive. It will almost certainly write to shared state. So it is not nestable, and no read may run on another thread while it lives, and the comment must say both. It takes std::int64_t and std::chrono::milliseconds, so the header gains chrono and cstdint.

Separately, kDatabaseHeader moves into the shared columns header as a QByteArrayView, so tests and the reader use one definition.

The tests should show two things. First, a counted statement stops, or finishes, at the same step count on an idle machine and on one whose every core is kept busy by spinning threads. Second, a statement that takes few steps but much processor time is stopped by the processor budget on both machines. Beyond that, tests should cover a full temporary folder giving NoRoomForLog, and a save interrupted around the log handling leaving either document intact.